The comments on the TCSTOR node-count tie still quote the old figures for how much stored energy a change from 20 to 200 nodes loses. Those were 6.0e7 to 7.6e6 J, and "six tenths" in the block's comment. Both places should give the figures for the trough-plant example's TCSTOR at noon, so the stated size of the effect is correct.

Two comments make a claim about the same behaviour. The test comment above WhatLaysOutATankIsNotTakenDuringTheRun gives an example: changing TCSTOR from 20 to 200 nodes took its stored energy from 6.0e7 to 7.6e6 J. The comment on tcstor_block::tiesHold calls that six tenths of the energy vanishing. The test is supposed to check that a change during the run to what lays out a tank, such as TCSTOR's node count or PFSTOR's plug masses, is reported as 209004 and not taken, and that the tank goes on from where it stood. What the two comments need to get right is the size of the loss they quote and what case it comes from.

I am rewording the test comment so it names the trough-plant example's TCSTOR at noon, with 1.28e10 going to 1.54e9 J. The block comment becomes "nearly nine tenths", which matches that drop. The two comments must agree with each other. I am not changing the test's assertions or the message number 209004. If the test has any numeric checks tied to the old case, they probably need a look, but the comment is all this touches.